The GTK shell manages GLib and GObject references by hand in too many styles. Some places call unref manually, some use one-off smart pointers with spelled-out deleter types, and some use a script-value alias. In the posted-call helpers, the bridge's measuring script is held as a raw pointer between creation and caching, and the failure path has to remember to unref it before throwing. I want one consistent way to own these references, so each is released exactly once on every path, including errors. The code should also say clearly why the script is cached on the script context.

Today `copy_string` wraps the result of `jsc_value_to_string` in a `std::unique_ptr` with a `decltype(&g_free)` deleter. `posted_head` holds its measured value as a `ScriptValue`. `posted_call_script` first checks the context's object data for a cached script. If there is none, it evaluates `scripts::posted_call` into an owned `make`. It then calls `make` with the header and envelope limits, which gives back a bare `JSCValue*`. If that pointer is null or not a function, the code unrefs it by hand and throws. Otherwise it stores the pointer on the context with `g_object_set_data_full` and `g_object_unref`. The logic is right, but it depends on a manual unref on exactly one branch. The raw pointer is also a separate convention from the owned handle sitting next to it.

The surrounding GTK code is moving to a shared ownership header. It uses an owning handle for GObjects, an `adopt` that takes a specific free function for plain GLib allocations, and a weak handle. This file should use the same vocabulary. I'll hold the called script in an owning handle from the moment it is created. Then the throw path needs no cleanup of its own: the handle drops the reference as the exception unwinds. On success, the context takes the reference through `g_object_set_data_full`, and I release the handle so it is not unreffed twice. Nothing between those two calls can throw, so the handover stays sound. `copy_string` can use `adopt` with `g_free` in place of the spelled-out deleter, and `posted_head` switches to the same owning type for `measured`.

`jsc_value_function_call` may return null, so an adopted null has to test as empty, which the `!script` check relies on. The pointer `posted_call_script` returns is borrowed from the context and lives only as long as that context. That is why the cache belongs on the context rather than on the window: a new page brings a new context, and a script value cannot be used in any context but its own. I'll put that in the comment. `ScriptValue` may still be used elsewhere, and the header may need the new include, so both still need a look.

A test should call `posted_head` twice on one context and see that the script is built once. After a navigation, a fresh context should get its own script. A broken script source should produce the runtime error without leaking a reference. `copy_string` should still throw its error when the engine hands back no string.